When several threads open and close the same file at the same time, they contend on more cache lines than they need to. An open or close writes the node's share count and the file's lock word, and these two counters usually sit on different lines. The line traffic between cores is then doubled. Both counters should sit on one line, so that concurrent opens of one file move a single line between cores.

Right now `refs_` sits early in `INode`, before `lock` and the name and version fields. `File` puts `FileData data` ahead of `FileLock lock`. So the share count and the file's lock word are far apart in memory. An open and a close write exactly these two words, so threads working on one file pass two cache lines back and forth. I want to move `refs_` to just before the body and put `lock` first in `File`. The two words then sit next to each other. I'm keeping `refs_` private and the `SharedNode<INode>` friend. The comment by `refs_` explains why it is placed there.

Being next to each other is not enough if a node can land so that a line boundary falls between the two words. The pool's blocks therefore need to start on a 64-byte line. A static_assert should check that the cell stride and the node offset are multiples of 32, so every node starts on a line or half-way through one. That assert applies only where pointers are 8 bytes. The aligned delete must use the matching alignment. A test could check that `offsetof` for `refs_` and the body's lock word falls on the same line in both of these positions.